At startup the main window asks the print system for its installed printers and blocks until the answer arrives or the timeout runs out. With a print server that accepts connections but never replies, the window sits frozen for that whole time. The start should not wait: the window should come up at once, and the printer line and printer index should fill in when the server answers or gives up. Commands that need the printers should wait for that answer, with the same limit, and Esc should still cancel.

Today installedPrinters() starts a detached thread with a std::promise and waits at most timeoutMs on the shared_future. If no answer comes in time, it keeps the future in g_stalled, and later calls return silent() at once until that future is ready. This is a single blocking call. The asker cannot watch the answer without blocking or give up on its own terms. FormCreate and LoadSettings call it directly, which stalls the window. askPrintersServed wraps it in OffThread with the timeout plus 1000 ms, so two timers race each other.

I want a question object that a caller can hold. Its constructor starts the query, and the object can then be polled (isAnswered), awaited with a limit (waitFor), watched through a QFuture so the window can use a QFutureWatcher, or abandoned (giveUp). The state is shared between the object and the detached thread, so the thread can outlive the asker. Making the question a QObject with signals would not work, because the thread has to own what it touches after the asker is gone. The "stalled" rule changes meaning: a question only becomes stalled when the asker explicitly gives up, rather than when some fixed wait elapses. A new question made while the stalled one is unanswered gets silent() delivered at once, and the promise is finished too, so watchers still fire. installedPrinters() stays a thin wrapper around waitFor. askPrintersServed then waits on isAnswered with the plain timeout and calls giveUp if nothing came.

On the window side, FormCreate sets printerIndex to -2 and starts the start question. LoadSettings applies the printer rule with no printers while the printers are not known, writes the printer line only once they are known, and remembers the stored printer for when the answer lands. Setup, page setup and options first wait for the start printers. Tests should pin down four things: waitFor returns answered=false on timeout; a question made after a give-up is answered immediately as silent; the future finishes in both paths; and a late answer clears the stalled state.